The run record is slow to write and says nothing about failed runs. After a run it reads every source a second time to list each cell's values, and hashes each file again, although the check already read those same bytes. When a run fails partway, for example with a source unreadable, saving failing, or the user cancelling, the record neither says so nor shows which worksheets reached the summary. I want the record written from what the check already read. It should state whether the run finished or failed, and why. It should list cells only for worksheets actually saved.

Today `runRecordText` calls `readCells`, which goes source by source through `cache.open` and walks every value of every job area. For each cell it builds a `CellSlot` in a `CellSlots` index: a direct vector for areas up to 1 << 20 cells, a `std::map` beyond that. The slot holds a running `CellTotal` and the source values. Non-numbers are copied into a side `others` list. `appendCells` then sorts the slots by position and prints them. Separately, `appendSources` calls `digestOf`, which runs `sha256OfFile` on any source whose check entry has no digest. So each workbook is parsed again and hashed again, even though the check has just read it. The record also treats every job entry as done, with no notion of failure.

The check now keeps each range's values in the cache as `AreaValues`, and the cache can hand back a digest from the bytes it parsed. So `digestOf` should ask `cache.digest` first and only read the file when that comes back empty. For the cells, I replace `readCells` with `gatherValues`. It collects, per job area and per source in request order, a pointer to the held `AreaValues` from `cache.held`. Only on a miss does it fall back to `cache.open` and build an `AreaValues` into a `std::deque`, so the pointers stay valid. A source that now fails to open gets a null entry, as before it simply contributed nothing. An unknown source still maps to index 0.

I could keep `CellSlots` and feed it from held values. But that copies every value into per-cell vectors again, which is the cost I am trying to drop. Each `AreaValues` is already in position order, so I merge instead. `heldPositions` collects the union of positions, using a `std::vector<bool>` bitmap under the same 1 << 20 limit and sort-plus-unique above it. Then `appendCells` advances one cursor per source and adds each matching value into a fresh `CellTotal` through `addTo`. The "[i, " prefixes are built once per check source, falling back to "[0, " when the check lists none. Lines are assembled with `memcpy` into space reserved by `roomFor`, so the large output isn't grown character by character. Whether text comes from held values or values read again must not matter.

For failures, each job entry in the header gets a "saved" flag from `savedInSummary`. An index past `report.worksheets` counts as not saved. After "check" comes "outcome", "failed" or "finished", and a "failure" object with its kind name from `failureName`, plus file and worksheet where present, and its reason. Cells are listed only for saved entries. `gatherValues` also skips unsaved entries, so nothing is read for totals that never reached disk. New `recordRun` writes nothing when `worksheetsSaved()` is zero. If writing throws, it removes the partial record at `runRecordPath` and returns the message instead of propagating it. Callers probably need to switch to it and report that text; that still needs a look.

Edge cases to watch:
- A source left out of one worksheet but not another.
- A partly held cache where some sources come from the cache and others are read again.
- An area larger than the direct limit.
- A cell whose values mix numbers and text, which goes through `value(v)` and `appendValue`.
- The very first cell line, which must have no leading comma.

Tests should pin down four things. First, the record text is identical whether values are read by the run, held by the check, or partly held under a small values budget. Second, the recorded digests equal the SHA-256 of the file bytes. Third, a failed run that saved some worksheets lists exactly those cells and reports its failure. Fourth, a run that saved nothing leaves no record file behind.